Reading an image through the imaging library keeps a reference into the open reader's internal description of the file, which the library does not promise to keep stable. This is a likely source of fragile reads when images are loaded from several threads or tests at once. Reading should take a private copy of the first image's size and channel count, with the same size checks and results as today.

Today readWithLibrary binds a const reference to in->spec() and reads width, height and nchannels from it. That reference points into the ImageInput's own state. It can change if the reader seeks to another subimage, and the library does not promise it is safe to use while other threads touch the reader. spec_dimensions(0, 0) returns a small copy with only the dimensions and format of subimage 0, mip level 0, which is all the size check needs. I prefer it to copying the whole spec(), because that would also copy all the metadata for nothing. If the file has no valid subimage 0, the copy probably has zero width, and the existing w <= 0 guard rejects it with "unsupported image size".

I rename the local to layout in both readWithLibrary and writeWithLibrary so the two functions match. The rename also means any remaining use of the old spec variable further down readWithLibrary will fail to compile. I still need to check whether that later code wants anything beyond the dimensions, such as the format or alpha channel. A test should confirm that a known file still reports the same width, height and channel count, and that reads running in parallel agree.